After a line is sent from the command line field, the sent text stays in view until the next key, which empties it first. Today the Edit menu's commands break this. Their keys (Ctrl+C, Ctrl+X, Ctrl+Insert, Shift+Delete, Ctrl+Z, and so on) reach the key handler as if typed, so Copy or Select All can empty the sent line. A Cut, Delete, Undo or Redo leaves a field whose text is not what Return sends. Copy and Select All should leave the sent line alone, any real edit should make the field's text the line that is sent, and all of this should work the same by key, by the Edit menu and by the field's own context menu.

Right now KeyFilter passes every key press with byte-only text to field_->KeyDown, using KeyString(press). Only after that does it check QKeySequence::Paste and call RaisePaste. So Ctrl+C, Ctrl+X, Ctrl+A, Ctrl+Z and the Insert/Delete combinations all reach Window1's key handler, which treats them as typed keys and empties the sent line. The same commands chosen from a menu never reach KeyDown at all. Also, nothing tells the window when the user has changed the text by editing, so clear_TxText stays set after a Cut or Undo, and the next key wipes a line the user just shaped.

I'll catch the edit-command keys before KeyDown runs: Copy, Cut, Paste, SelectAll, Undo and Redo, matched through QKeyEvent::matches so the platform bindings such as Shift+Delete and Ctrl+Shift+Z are covered. Such a key goes straight to the QLineEdit, and Paste raises RaisePaste first. The alternative is to teach the key handler to recognise these keys, but that would duplicate Qt's platform-dependent bindings and would still leave the menu paths inconsistent. Edits still need a signal. QLineEdit::textEdited fires only for user changes, not setText, so I'll add a TextChange event on TextField raised from it through platform::Invoke. The window clears clear_TxText there. The byte check stays ahead of all this, so non-byte text is still dropped.

TextField's header needs the new TextChange member and a note on KeyDown. Window1 needs the handler and its wiring. Tests should cover each command by key, by Edit menu item and by the context menu. Copy and Select All should keep the sent line for the next key to empty. Cut, Delete, Undo and Redo should leave text that Return sends as is.